The 帮助 menu's "更换皮肤" item does nothing today, so users cannot change how the program looks. Choosing it should switch the main window to another skin. Colours that are fixed now, such as the red and grey ▽ marker, should stay readable on every skin's background.

The header of MainWindow owns the generation lists, the generation controls and the report controls, but nothing that deals with skins. The menus already have an item for changing skins. I want the window to own a StyleSheetSkinEngine and a SkinChanger built on it, so that choosing the item runs skins_.ChangeSkin(). The engine member has to be declared before skins_, because skins_ takes skin_engine_ when it is constructed, and C++ builds members in the order they are declared. I expose skins() so tests can reach the changer.

Hard-coded colours would fight a skin's style sheet. For that reason the ▽ label should carry a generationChar property set to "set" or "none", and it has to be unpolished and then polished again so the new state takes effect. The gray about-text should use small text in place of a fixed colour. main attaches the default skin before the window is shown. A test should check that ChangeSkin switches the skin and that the ▽ property follows the state.